The GP demo reports how long a run took, but it says nothing about what that time buys or how it compares with other tools. Someone reading its output cannot tell how many individuals were scored, how many program runs that took, or what one individual costs. Nor does the demo mention that programs here run one sample point at a time and that batch runs are the faster route. I want the demo to state this cost at the end of a run and to point readers to the faster mode and to the README's comparison with DEAP.

The fitness callback already does the counting work implicitly. AutoExecution runs each program on the first sample point, and the callback runs the remaining points by stepping `Current` through `Samples`. It sums `ErrorOf`, resets `Current` to 0 and sets the fitness to 1/(1+Error). Undecodable programs are counted separately, because a slot named no instruction and the program never ran. `RunMs` already holds the whole run's time. So I only need two `long` counters captured by the lambda. `Scored` goes up on every call, before the undecodable check. `ProgramRuns` goes up by `Samples.size()` only on the path that actually ran the program over every point, so skipped programs add nothing to it.

The final line prints both counts, the step bound as `4 * Slots`, and microseconds per individual as `1000 * RunMs / Scored`. I say "breeding included" on purpose. `RunMs` covers the whole evolution, not just evaluation, and splitting it would mean timing inside the callback, which adds clock reads to the hot path. `Scored` is nonzero whenever the population was evaluated, which the run always does, so the division does not need a guard here.

The header comment gets a short speed paragraph. It says that programs here run row by row at about 9 ns per executed instruction, and that examples/gp_quartic.cpp uses batch runs and is faster on many rows. It gives the quartic medians from bench/compare_gp against DEAP's tree GP and sends readers to the README table. This keeps the demo simple instead of converting it to batch runs, since its job is to show the callback style. These figures must match the README's performance section, and that still needs a check. No unit test covers demo output. The engine test about a machine's `Compile` override on every path is separate work.